The records test is meant to pin down the message records' wire identities and field numbers. It also decodes a fixed XML text for every record kind from the test data directory and compares the decoded fields against long expected strings. That second test ties the file to the codec, the shared record-support helpers and the data files, so a change in any of them breaks a test that is supposed to be about wire numbers. The file should cover only identities and field numbers, and depend on nothing beyond the records header and gtest.

Right now the file holds two kinds of checks. FieldNumbersAreTheWireOnes checks class keys and field numbers directly against the records, for example that Uvo::DAGDB has tag ID 383573352 and Request has 150995217. FixedTextsOfEveryKindDecodeIntoTheirFields goes much further. For eight kinds, from DAGDiscoverResp to ProxyErrorMessage, it reads TZ_TEST_DATA_DIR/records/<kind>.xml, decodes it with tztest::Decode and checks the tag ID. It then compares tztest::Fields against a hand-written rendering that includes escaped backslashes, an ampersand, and uvo shown as "-". The tag ID part mostly repeats the first test. The rest is really a test of the XML codec and of the Fields formatter, and it depends on fixture files on disk.

I plan to delete that test outright rather than trim it down to its tag ID checks, because the first test already covers those IDs. Once it is gone, the file no longer needs memory, tzplatform/codec.h, records_support.h or temp_dir.h, and temp_dir.h looks unused even now. The header comment should drop its mention of XML texts, so the file describes only identities and field numbers. Related suites are being pruned in the same way. The codec suite loses its accessor-misuse test, and the session test drops its double-attach and double-receive checks. I am not carrying those cases over here.

Some things still need a look. First, whether decoding each kind's fixture text is covered anywhere else, probably in the codec tests. If it is not, that coverage is gone, and I should decide that on purpose. Second, whether the files under the records data directory are still read by any test; if none are, they can go too. What must stay pinned here is the wire numbers themselves. FieldNumbersAreTheWireOnes has to keep passing and build using only the records header.